The 3D crystal viewer does not take part in cluster/slice runs. It gives the run no depth-ordered atom lists, does not highlight the atoms of each slice, and does not clean up when the run finishes. It should do all three, with the view reset to the [0 0 1] orientation. When no viewer window is open, it should do nothing.

Right now `Mark_Selected_Atoms` always writes the selection into `model_`, and only the redraw and repaint wait on `dialog_` being present. Without a window, the model ends up carrying hidden or shown flags that nobody sees, and they probably linger into the next time the window opens. I'll make it return early when there is no dialog, so it does nothing at all without a window. The slice-marking override then just forwards to it. For filling the depth-order lists, I first pull the dialog's fields into the model with `UpdateData(true)`. Then I reset the transform strings in `model_.t` (amp, dir, u, v, w, rot) to the [0 0 1] orientation with no rotation, and push them back. Only then do I call `Build_Model_Depth_List` and `Store_Depth_Order_In_View`.

`NewClusterWindow` returns nullptr, so there is no cut-out orientation to keep, and the reset always applies. I note that in a comment for later. Returning false when there is no dialog tells the caller no lists were produced. When the run ends, I clear both `DepthOrderLists` before the dialog check, so stale lists never survive. After that I refresh and redraw only if a window exists. Tests should pin down these cases:
- Without a dialog, filling returns false and marking leaves the model unchanged.
- With a dialog, the orientation fields come back as 0,0,1 with zero rotation.
- Both lists are empty after the run ends, whether or not a window is open.